The tallyup fuzz harness has to be brought in line with the program's new shape. tallyup no longer has its own two-pointer environment struct, and `renumber` no longer takes a name for error reports. Until the harness is updated it does not build. It should keep exercising the same unset, empty and set cases for the start number and the label, so fuzzing still covers how settings are parsed.

Today the harness builds a `tallyup::Environment` and stores raw `c_str()` pointers for the start number and the label, leaving them null when the matching flag bit is clear. It then calls `renumber` with a fourth argument, "fuzz input". Both of these are gone. `settings_from` now takes a `seq::Environment` and looks up `TALLYUP_START_NUMBER` and `TALLYUP_LABEL` by name. `renumber` takes three arguments, and the caller now reports read errors.

I'll include program.hpp, build a `seq::Environment`, and call `set` for each variable only when its flag bit is on. An unset variable stays absent, and an empty value is still set, matching the old null-versus-empty split. The header says the returned label is a view into `env`, so `env` must outlive `settings`; that holds because both are locals for the whole run. The expected-output model in the harness still uses `plain_number(start_text)` and `label_text` directly, so it needs no change. The unit tests already pin down the parsing, including empty and digitless starts and the empty label counting as unset.